When a card search runs long enough for its progress window to appear, that window stays on screen while the search reports its outcome. The Replace All count, the "Can not find" notice, Find's question about searching again from the beginning, and card error reports all pop up with the progress bar and its Cancel button still showing behind or beside them. That is confusing: the search is over, but it looks as if it is still running. The progress window should be gone before any message about how the search ended is shown, for Find, Replace and Replace All alike.

Right now this file defines a small SearchProgress class. It starts a timer and opens a ProgressGuard window with Cancel only once a second has passed. The window is held in a std::optional and lives until the SearchProgress object goes out of scope at the end of each dlg handler. Every message box the handlers raise comes before that point. So once the window has appeared, it is still there when dlgFindFind asks "Search again from beginning?", when replaceFindStep says "Can not find" or gives the replacement count, when Replace All reports a cancelled run, and when reportCardError runs from a catch block.

The fix is to let the progress object be closed before the outcome is told. I'll give SearchProgress a close() that drops the window by resetting the optional. Then I'll call it just before each of those message boxes and before reportCardError in every catch. close() must do nothing harmful when the window never appeared, which is the common quick-search case. If Find's question is answered "yes" and the search goes on, a later step() will simply open the window again, because the timer has already passed its delay. That seems right for a search that keeps running.

The awkward spot is replaceFindStep. Today it receives only a std::function<bool(int)> from progress.callback(), and a bare callback gives it no way to close the window before its own message box. I could pass a second "close" callback alongside, but that splits one object into two loose pieces. Instead I'll change the signature to take SearchProgress& and build the callback inside, where it is handed to replaceScanner_->next. To declare that in the class header, SearchProgress can no longer be a private class in this file. So I'll move it to its own header, app/searchprogress.h, include it here, and forward-declare it in the header. With the object passed directly, dlgReplaceReplaceAll no longer needs its separate `searching` function variable. The <QElapsedTimer> and <optional> includes then belong to the new header and can leave this file.

A test needs to make the window show without waiting a full second. So the one-second delay should become something a test can lower. I'm thinking of a static setting on the class whose default keeps today's behaviour, rather than a constant buried in step().

The message-box sites I need to cover are these. In dlgFindFind, the end-of-cards question and the catch. In replaceFindStep, the final message, which is only shown for Replace All or when the search was not cancelled. I'll close the window before that condition is checked, so a cancelled single search also loses its window. In dlgReplaceFind and dlgReplaceReplace, the catches. In dlgReplaceReplaceAll, the cancel-between-hits message and the catch. The caller of the ProgressGuard probably also relies on its destructor at scope end. That still happens and does nothing more once the window is already closed.

The test should drop the delay to zero so the window appears at the first card. It should run a Replace All over a few cards with two hits, then a Replace Find with no hit, then a Find with no hit, answering the three message boxes in turn. At each message box it should record whether the progress window is visible. It should check three things: the window really was shown at some point (watched through a Show event on Tf_progress), it was never visible when a message came up, and f_progress is null at the end. The first message should read "2 replacements has made." The delay must be restored afterwards.